When a conversion fails, the error the user sees does not tell them which file is at fault or what went wrong with it in terms they recognise. A truncated export, a record that is too long or malformed, and a problem with the conversion's own scratch file all produce bare error texts. The message should name the export as the user knows it (for example classe.xml) and say plainly what is wrong: incomplete, a record too long, a record malformed. A failure in the working file should be described as the conversion's working file for that export. A path component that is not a folder should also be described as such, not as "path not found", while still carrying the same error number.

Today InputFile raises its past-end error from a static RaiseInputPastEnd, so it has no idea which file it was reading. The overflow and bad-argument failures probably come out the same way, with only the generic runtime-error text. Worse, the reader also reads the intermediate .txt that the conversion writes, which the user never sees. So even if I simply appended the path, a failure there would show a temporary name meaning nothing to them. The cause is that the place that knows the file name and the place that raises the error are separate.

I'll have InputFile keep the path it was opened with in a member, path_, and make RaiseInputPastEnd a const member so it can use it. The conversion, which knows both the export's name and which file is the intermediate one, decides the wording. Content faults name the export with a short explanation. A problem opening or reading the working file reads "fichier de travail de la conversion de classe.xml". I'd rather not have the reader build user-facing phrases itself, since it can't tell export from scratch file. Separately, an ENOTDIR from the output folder should get its own description, "Un élément du chemin d'accès n'est pas un dossier", while keeping kErrPathNotFound as the number. The existing unwritable-folder test has to expect that new text.

The new table test should pin each full description exactly. It needs an export cut off inside a field at the end of the input and a record of 300000 X's followed by "(1)" for overflow. It needs a Casimir record containing a line break for the malformed case. It also needs the intermediate path turned into a dangling symlink so that opening it fails with path not found. That last case proves the working file is described by its role and not by its temporary name.